The watermark's %DATE% and %TIME% show when the stamp is drawn, not when the shot was taken. A shot kept and printed later, for example on a sheet with others, carries the wrong moment. The watermark should show the time each shot was actually taken.

Right now WatermarkTextNow calls GetLocalTime itself and formats that reading. StampWatermark gets its text through it, so the date and time are always those of the drawing. That was fine while a shot was printed right after capture. Now shots can be kept and printed together on one sheet, probably later, and the kept shot already carries a SYSTEMTIME. I want the moment passed in rather than read inside. That keeps the date and the time from one reading, which was the reason for the single GetLocalTime call, and it makes the text deterministic.

So WatermarkTextNow becomes WatermarkTextAt, taking the SYSTEMTIME. StampWatermark gains a taken parameter, and the header comments need to say this. Callers such as PrintSheet have to pass each shot's own time, and whether they do still needs a look.

The tests simplify. A fixed moment can be checked for an exact string, with the window title's own %DATE% and %TIME% left literal, followed by the locale texts from FormatDateAndTime. The before/after clock bracketing and its Seconds helper can then go.